Path selection cannot tell apart CPUs that have AVX-512 integer dot-product instructions (VNNI, with BW and VL) from CPUs with plain AVX-512F. We want that as its own detected level, which users can also request by the name "avx512vnni". Until integer kernels exist, it must behave exactly like avx512, so later integer-product kernels have a place to be dispatched from.

Today best_path checks avx512f, then avx2, and otherwise falls back to baseline, so every AVX-512 machine reports the same level. choose_simd_path only matches the names "baseline", "avx2" and "avx512". I will add an avx512vnni value and return it only when avx512f, avx512vnni, avx512bw and avx512vl are all present. The later integer kernels will probably need byte/word operations and 256-bit forms, and VNNI alone does not guarantee those. A CPU with avx512f but missing any of the other three still gets avx512. The value has to sit above avx512 in the enum, because lower_of and the forcing test compare paths as integers. simd_path_name gets the new name, and the choice loop includes it. Because of that, requesting "avx512vnni" on a plain AVX-512 machine is capped at avx512, and requesting "avx512" on a VNNI machine gives avx512.

Every switch on simd_path has to handle the new value. That includes current_kernels and kmeans_update, and probably others that still need a look. Each should fall through to the avx512 case, not drop to baseline. The tests should pin down the three new combinations: VNNI requested when available, VNNI requested when unavailable, and avx512 requested on a VNNI machine. The forcing loop should also cover the new value.